Today `oscalyx-cli --version` prints only "oscalyx-cli 2.0". That is not enough to tell which build produced a result or a bug report. The output should keep that first line and add a second line naming the source revision and the build date. When the revision cannot be determined, the line should say "unknown".

Right now the CLI test expects `--version` to print exactly "oscalyx-cli 2.0\n" and nothing more, so two builds of 2.0 look the same. I want the first line to stay byte-for-byte, so that anything already parsing it keeps working. The second line becomes "revision <short hash>, <date>". The hash is seven lowercase hex digits with a trailing "+" when the tree was dirty, or "unknown" when there is no git information, for example in a source tarball. The date is in YYYY-MM-DD form.

Because the hash and date change with every build, the test cannot compare the output exactly any more. It checks the first line as before and matches the rest against a regex covering both the hash and the "unknown" forms, with a closing newline. The values probably come in through the build system as compile definitions. That wiring, and the code that prints the line, still need to be written.